The CLI's `login` command with no argument always connects to a hard-coded local server on port 9113. It ignores whichever directory server the client has selected from its server list. A bare `login` should use that selected server, so the CLI behaves like the rest of the client.

Right now `login` in `add_directory_commands` falls back to the file-local `kDefaultServer` constant, a loopback address with port 9113, whenever it gets no argument. That made sense when the CLI only talked to a server started by ./run on the same machine. The client now keeps a server list, though, and probably updates it from directory replies through the `server_list` hook installed in `install_server_services`. So the CLI can end up pointed somewhere different from what the rest of the client considers current. I'll replace the fallback with `server_list().selected_address()`, include the presence server list header, and drop the now-unused constant. An explicit HOST:PORT argument still wins.

Edge cases: the existing host/port validation stays in place. If the selected address is empty or malformed, the user gets "bad address" rather than a silent connect attempt. I still need to check that the server list is loaded before commands run in the CLI. Otherwise `selected_address()` may return an empty or default value. Tests should cover both paths: bare `login` uses the selected address, and an explicit argument overrides it.